The benchmark's child process gets its report template from memory: it builds the template itself instead of loading it the way the real application windows do. The measured time and peak memory therefore leave out the cost of reading a template from disk, so the figures do not match what a user actually sees. The child should read its template from a real file on disk, still choosing between the plain and picture variants, so the benchmark reflects real use. The page-reading call in the engine run also needs updating to the pages container's current reading interface.

Right now `runChild` starts the benchmark binary again with `--child`, the template kind and the row count. In `main`, the child calls `listTemplate(args.value(1) == "picture")` and passes the bytes straight to `runEngine`. So the template never leaves memory, even though the application's windows read theirs from files. I want the child to load the template from a file, so that both the timing and `peakKb()` cover the same work a real window does.

In the parent, I'll keep a function-static `QTemporaryDir` and write `<what>.rpt` into it only when the file is not there yet. That way repeated runs with different row counts reuse one file per kind, and the directory is cleaned up when the process exits. The file path is passed to the child as a fourth argument. In the child, if opening that file fails, it falls back to `listTemplate`, so a missing or unwritable file still produces a run rather than a crash. Either way the template still follows the "picture" choice. The file is read and then closed before `runEngine` starts, so the open handle is not part of the measured run. If the parent cannot open the file for writing, it writes nothing and passes the path anyway, and the child's fallback covers that case too.

Separately, the engine's pages are now read through `engine.Pages().read(0, page, lines)` rather than `ReadReportStream(engine.Pages().at(0), ...)`. It is probably worth checking that this keeps the same header and footer line count behind the `- 3`. A check should confirm that the child prints a page count greater than zero when given a file path, and the same result when given a bad path.